Today the scanner stores a result row's line position as a plain string: "12" for a text line, "@2" for a rich-text piece, empty for a marker. Anything that reads that cell has to parse or compare strings. Cancel only takes effect as a side effect while the window yields. The search text also reaches the run through a separate live source object. The position should be a real typed value, and cancelling should be an explicit answer the run gets back. These changes make results, reports and tests easier to get right.

Right now MatchRecord::line is a QString encoding three cases by convention. Readers such as report saving and sorting have to work out which case they have from the text. RunHooks::yield() returns nothing, and Cancel is just "taken during this call." The run then has to notice cancellation some other way. SearchTextSource, with its revision(), and FixedSearchText exist only to hand the expression to the run. I want a LineCell type, built through LineCell::line(n) or LineCell::piece(i), with a default-constructed cell for markers. MatchRecord keeps its defaulted operator==, so LineCell needs equality too. I also want yield() to return bool, where false stops the run exactly as Cancel does. That keeps the default at true for quarrix-scan and for tests.

I would rather drop the source classes than keep them alongside. The search text can travel in ScanQuery::searchText. The run keeps its own revision counter, so the scanner's searchChanged() check still works without an external source. ScanRun's constructor loses its fourth argument. Every caller that builds rows with QString::number or QString() switches to LineCell. The test RecordingSinks gains a goOn flag so tests can pin that a false from yield() ends the run early. They should also pin that piece and line cells come out equal to the expected records.